The benchmark suite times loading spectra from text files and the sample sort, but it says nothing about reading a spectrum from a picture. A large image is where that path costs most, and today there is no measure of how much of that cost is the image decode and how much is our own reading of the pixels. I want a benchmark that times reading a spectrum from a large colour image against only decoding that same image through the program's loader. It should fail loudly if the picture stops giving the expected spectrum, so a fast but wrong reader cannot pass.

The file times the program's own reading of text files, with std::stable_sort added for unordered files. It also times the sample sort against std::stable_sort, using paired::Run so that each measurement sits beside a baseline. Image input has no such measure. The spectrum reader, ReadSpectrumImage, fills a ChannellArray from a picture file. Its cost mixes the FreeImage decode, which goes through our LoadImageThroughIO, with the scan of the pixels. Only a paired measurement separates the two: decode alone as the baseline, and the full read as the subject.

I need a picture that is large and realistic, and it has to be built at run time, because the suite already writes its inputs into a TempDir. A 4000 x 4000 24-bit BMP is a good choice. BMP decodes cheaply and predictably, so the baseline stays close to bare I/O and the difference reflects our own pixel reading. The picture is a band inside a 50-pixel black frame. Red rises from left to right and green falls against it. A dark green row every 97 rows and a blue-heavy column every 89 columns act as noise that the reader ought to ignore. FreeImage stores scan lines bottom-up, so I write row `row` into scan line `h - 1 - row` to keep the picture the right way up. InitFreeImageIO must run before anything is allocated or saved.

Building the picture is expensive, so I keep it in a function-local static. That way it is made once and survives across iterations. The path is passed through wxString::FromUTF8 because the reader takes a wxString. The decode lambda accumulates success with `&=`, so a single failed load anywhere spoils the result. The read lambda records the sample count, and it zeroes that count if GetSpectrumMax() is not 1, because I expect the reader to normalise the spectrum. At the end I call SkipWithError unless every decode succeeded and the count is 400. I still need to check that 400 is really what the reader produces for a band this wide. I also publish the count as a counter. One full read takes a long time, so I set MinTime to 10 seconds to get enough iterations for a stable ratio.

Outside this file, the benchmark now includes widgets/FreeImageHeader.h and widgets/FreeImageIO.h. The benchmark target probably has to link the widgets code and FreeImage, and the build setup needs a look to confirm that. The header comment should also mention the picture comparison. The checks themselves are the test here: decode must never return null, the sample count must be exactly 400, and the maximum must be 1.